The dynamic move, scale and rotate tools (palette and add-in buttons 7, 8 and 12) do nothing real today; they only record a pending service call. Users should get working tools. With nothing selected, each should end with the message "Please select geometry first!" instead of silently doing nothing.

In this file, DynamicMove, DynamicScale and DynamicRotate, the frmDynMove form with its Endmove, the DynMoveForm accessor and the gDynMoveState global are all placeholders. DynamicMove, DynamicScale, DynamicRotate and Endmove each just call PendingServiceCall with their own names. The dispatch and palette tests assert exactly those recorded names for user ids 7, 8 and 12. I am taking these stubs out of this file because the real dynamic move, scale and rotate tools belong somewhere else (probably a file of their own), not among the still-pending tools such as AutoCreateHoleFX and ChangeFaceColor, which stay as they are. Editing them in place would keep unrelated stubs and real code mixed together.

Once the stubs are gone, clicking 7, 8 or 12 with no selection records no pending call. Instead it should show a vbOK box reading "Please select geometry first!". Both test tables should therefore expect nullptr for those ids and set up that message box. The real drag needs the cursor, the passage of time and a click in the graphics window. That means the session script needs statements like cursor X,Y, wait MS and click, each with argument checks and help text, so the drag can be scripted and tested. I still need to check every caller of DynMoveForm and gDynMoveState.